The emulator models the LM75A and LM75B but not the PCT2075, which adds an idle-time register (Tidle). On that chip, pointer 4 holds Tidle, 0x01 at power-on, and the chip converts every Tidle × 100 ms. Pointers 5 to 7 read 0 and ignore data. Users should be able to pick "PCT2075" by name and see its register behaviour and conversion timing reproduced.

Today Lm75Chip masks the pointer to two bits. Anything other than Temp, Conf and Thyst reads as Tos, and a write to Temp is dropped. catchUp() advances time in fixed ConversionUs steps. For the PCT2075 I could write a separate class, but the chip is the LM75 with one more register. So I add a constructor flag, hasTidle_, with a default of false so existing callers are unchanged. The flag widens the pointer mask to three bits. Pointer 4 reads and writes tidle_. Pointers 5 to 7 read 0 through a real default case, which means Tos needs its own case 3. Writes to 5 to 7 are dropped.

The period moves into conversionUs(). Without Tidle it stays ConversionUs. With Tidle it is max(tidle_, 1) × 100 ms, so a Tidle of 0 still gives 100 ms and the division in catchUp() never divides by zero. catchUp() uses that period for the due check, the conversion count and the drift sample times. Before storing a new Tidle, the write path calls catchUp(), so conversions already due are counted at the old rate. The chip-by-name factory must map "PCT2075" to the flag.

Tests should pin down:
- the power-on Tidle of 0x01;
- that a written Tidle reads back;
- zeros at pointers 5 to 7;
- that the LM75 still aliases pointer 4 to Temp;
- that a larger Tidle delays the next conversion, as seen by OS or the temperature.